Today the window's text is translated by passing a language index around: every piece that shows text asks the window which language is chosen. The wanted outcome is that text follows whatever language is installed, so a new catalogue can add a language without code changes beyond the three built in. Open windows should also update when the language changes.

Right now OperationRunner's Widgets carries a `language` callback. `showStatus`, `showFailure`, the test status line and the countdown all call `MessageTable::translate(english, w_.language())`. `failureCause` passes the same index to `FaultCause`. This ties the runner to `LanguageIndex`, which can only name the three built-in languages. The window menu, TrafficMonitor and ModuleSurveyWindow are tied to it the same way. A language that comes from a catalogue has no index to pass.

I'll drop the callback and translate through `Messages::tr`, which reads the installed language. `showStatus` and `showFailure` take `const char*` English source text. Every caller already passes literals, so QAnyStringView is no longer needed. The header loses its includes of `app/languages.h` and QAnyStringView. The menu builds one item for each extra catalogue. The two side windows get `retranslate` and react to LanguageChange. A test should install each language and check that the status line and the failure tooltip come out in that language.